The music check cannot yet tell whether a piece's tune stands out over its accompaniment. Today a take only records, per channel, the instrument, note count, velocities and expression values. There is no record of when notes begin and end, and no way to hear several channels at once while leaving the rest out. We want each score's tune to be judged in every section: how far it stands above everything else, whether wind and voice lines get to breathe, and whether the chorale's voice leading is sound.

Right now `ChannelUse` keeps only aggregates: `program`, a `notes` count, and the sets of velocities and expression values. Nothing in it says when a note starts or stops, so I cannot find a channel's longest stretch without a rest or which keys a section's tune spans. The scores also have no way to say which channel carries the tune. I want each channel to keep a timed list of note beginnings and endings, with velocity 0 meaning an end, since the listener treats a note-on at 0 or a note-off the same way. I also want a timed list of the score's own marks. For these I am reserving general-purpose controllers 16 and 17, which the synthesizer ignores, for "tune from here" and "voice of a chorale". The listener has to push both kinds of event at the current frame count. The `notes` tally stays limited to note-ons with velocity above 0.

`Solo` can currently pick only all channels or a single one. The tune may sit on several channels, and its margin needs a second render of everything else. So I am making `Solo` a 16-bit mask, with an `only` helper for the single-channel case and `others` for the complement. The default stays "all" at 0xFFFF, and any caller that passed a channel index now needs a look. Tests should check that `others` of a mask never sets bits above 15, that `plays` agrees with the mask, and that note-offs are logged with velocity 0.